The first-sale approval tab fills its edit boxes with the raw string form of each field. A numeric column can hold a stored floating-point rest, such as a long tail of digits that should read 0, and the box shows that ugly value. The boxes should show numbers the way the rest of the application's edit boxes now do, as readable figures, while text columns keep their wording.

Right now FirstSaleApprovalTab fills its boxes straight from asString() in two places. LoadDrugIntoApproval copies the kDrugColumns fields from m_waiting, and loadRecord copies the ApprovalTexts::columns() fields from m_records, trimming each one. For a float column, asString() gives the full stored representation, so arithmetic noise like 0.000000000000007105427357601 reaches the user. Other windows are moving to the field's asBoxText() for exactly this reason. I switch both loops to it with the default precision, because no column in these lists is plainly money to the cent, unlike the member or pay-receive balances that pass 2. For text fields I expect asBoxText() to give the same result as asString(), so names and remarks should come through unchanged, but I should confirm that. PY_Code, Drug_ID and Oper_ID stay on asString(), since they are keys or codes. Drug_ID is parsed as an integer anyway.

A test should load a waiting drug and a stored record where a numeric column holds such a rest. It should check that the box shows the rounded figure and that text columns match what was stored.